Today the dictionary window's menu can copy only the headword or only its pronunciation to the clipboard. Users who want to paste a whole entry, such as into notes, have to copy and stitch the pieces together by hand. There should be a menu command that copies the selected entry as a single line of text.

In OnCommand, the switch on LOWORD(wParam) handles IDM_COPY_WORD and IDM_COPY_PRONUNCIATION by passing WordText or PronunciationText to CopyToClipboard. There is no case that copies the entry as a whole. I want a new IDM_COPY_ENTRY case that formats SelectedEntry into one line and copies it. The formatting belongs in a small helper, EntryLine, declared in device/definition/entry_line.h and returning a std::string. I keep it out of the window procedure so it can be unit-tested on its own, and so later callers can reuse it. The handler then only calls c_str() on the result for CopyToClipboard. The temporary string lives until the end of the full expression, which covers the copy.

Other pieces also need to change. IDM_COPY_ENTRY needs an ID in the resource header and an item in the menu resource. EntryLine needs its implementation and must be added to the build. I still need to check what SelectedEntry holds when nothing is selected, and whether CopyToClipboard copies the buffer or keeps the pointer. A test should fix EntryLine's output for a typical entry and for an entry with missing parts, such as no pronunciation.